In server mode, when the login loads the tree on demand because the organisation is large, the device list's search button only filters the nodes already loaded. A device that has not been loaded yet can't be found by name or number. The search should look such devices up on the server and show them with their states. If the server has no match, the user should be told.

Today btnSearchClick just calls filter_change and RefreshList. The header comment assumes server and relay modes load their whole tree at login. That holds only when the organisation's FShow_sub is at least 3. Below that, the tree is filled on demand, so filtering finds nothing outside what happens to be loaded. I'll branch in btnSearchClick. In server mode with FShow_sub under 3, a name or number kind, and non-empty trimmed text, it calls a new search_list(kind, value). That resets the org tree to its root stage and loads the matching devices through load_data_dev_by_kv. It emits tree_changed after each replacement, because the model reads nodes by pointer and the request waits with events running. If the server refuses, search_list refreshes the statistics, shows a warning with the refusal plus the reset_query message, and returns false. Otherwise it filters and refreshes as before. Every other case keeps the plain filter path. Keeping that path intact matters for relay mode and for full trees.

The test should cover both sides. With a full tree, a number search filters: the count stays at the device total and the filter is no_dev=… With FShow_sub forced to 0, the same search leaves exactly one device, and that device has its online state. An unknown number gives a single warning ending in the reset_query text.